The DXF exporter writes files that CAD programs can misread. Entity handles are counted in decimal, but DXF reads handles as hexadecimal. The header's $HANDSEED is always "FFFF", even when the file holds handles above it, so a program that edits the file could hand out a handle that already exists. Lines, circles and arcs carry the pen width as a thickness, which readers treat as an extrusion and draw as walls. The fixed dictionaries name no owner. Exported files should have valid hexadecimal handles below the seed, flat geometry and owned dictionaries.

Today `DxfWriter` formats groups into one fixed 256 KiB buffer and sends it to the `QSaveFile` whenever the next group might not fit. `open()` writes the whole header at once, and with it `$HANDSEED` as the literal "FFFF". Entity handles come from `m_nextHandle`, which starts at 100. They are written through `group(5, int)`, so they come out as decimal text. A reader takes "100" as 0x100 and "10000" as 0x10000. Past a certain count, every handle lies above a seed that is fixed before a single entity exists. The fixed seed is the real problem: it has to be known before the header goes out, and the header goes out first.

I could leave room in the header for the seed and patch it at the end, but that means seeking back in a `QSaveFile` and guessing a field width. I could also bound the number of handles up front, but the writer does not know how many entities it will get. The simplest way keeps the text in memory until `finish()`. `open()` starts the ENTITIES section in a list of chunks. `finish()` writes OBJECTS and EOF, moves that body aside, formats the header into fresh chunks, appends the body, and writes everything in order. Memory now grows with the file instead of staying at 256 KiB. For an exporter of drawings I accept that. I use 1 MiB chunks so growing never copies text already written. `room()` trims the current chunk to `m_used`, then starts a new one of at least `size` bytes. So a group larger than a chunk still fits, and the old bypass in `raw()` for long text goes away. `group(int, const char*)` now asks for room for the code and the whole text at once. It no longer splices three writes across a possible flush.

Handles become hexadecimal through a small `handleGroup` that prints upper-case hex with `std::to_chars`. The counter becomes unsigned and starts at 0x100, above the fixed records' "C", "D", "1A" and 17. The seed is `max(0xFFFF, m_nextHandle)`. After the last increment, `m_nextHandle` is one past the last handle, so small files keep "FFFF", and a file whose last handle is exactly 0xFFFF gets "10000". `writeHeader` needs the export unit later, so `open()` stores it in `m_exportUnit`.

While I am in the OBJECTS section, I give the root dictionary owner "0" and the dictionaries "D" and 17 owner "C", using group 330. I drop group 39 from LINE, CIRCLE and ARC, so their writers lose the `thickness` parameter. Every caller has to change with that: the element writer that passes the element's line thickness, and the tests.

There are edge cases to keep straight. The chunk list must be cleared in `open()`, after `finish()` and in `discard()`, so a reused writer starts clean. `finish()` can rely on at least one chunk, because `open()` always writes the section start. If the file failed to open, `writeChunks()` returns false without writing. On a write error it records the error and stops at the first short write. `writeChunks()` also skips empty chunks.

A test should check a small count of polylines and one right at the boundary. With 11 polylines the last handle is "10A" and the seed stays "FFFF". With 0xFFFF − 0x100 + 1 polylines the last handle is "FFFF" and the seed becomes "10000". Every handle should parse as hex below the seed. The existing tests that call the writers need the thickness argument removed.